The credential benchmark ignores the result codes from loading and saving logins. Its only check is how many logins come back, or whether they match. A load or save that fails can still be timed and reported as if it worked, and a save failure goes unnoticed in the scale run. The store's operations are also about to demand that callers use their results. The benchmark should check every load and save, and stop with a message when one fails.

In credentialScale the loop times store.store()->loadLogins(true) and store.store()->saveLogins(game) and throws both return values away. It only compares logins().size() with count after the load. formatComparison does the same with data->loadLogins and data->saveLogins, and its only check is whether data->logins() equals the list held before. The header now marks loadLogins, saveLogins and the other store operations Q_REQUIRED_RESULT, so these discarded calls would start drawing warnings. More importantly, a nonzero CredentialError code would leave the timings looking sound. I'll capture each result in a local int written inside the timed lambda, so the timing still covers only the call.

In the scale test I check the load result together with the size check and keep the existing message. A failed save gets its own message that prints the code, and the test returns. In formatComparison I want one check after the round trip, so I OR the save and reload results into the same variable that holds the version-3 load result. It is set to zero in each repetition before the version-3 load, so any nonzero code from the three calls trips the existing "did not read back" message. OR-ing loses which code it was, but it only has to be nonzero for the check to fire. The other callers of these now-required results probably need the same treatment and still need a look.